When a host switches Plenna's oversample parameter from its UI thread and restarts the plug-in as soon as it is asked to, from inside the restart request, it should see exactly one restart per switch. After that restart, the plug-in must report the new latency: 4 samples with oversampling on and 0 with it off. Its measured delay must match, and later calls must bring no further restart requests. Hosts that restart synchronously are common, and extra or mistimed restarts cause glitches and a wrong latency compensation.

A pending restart reaches the host in runMainThreadWork, which exchanges pendingRestartFlags to zero and calls componentHandler->restartComponent. Before that call, nothing records that a restart for a latency the plug-in has yet to take was already requested. A host that deactivates and reactivates inside restartComponent therefore runs the activation with no trace of the request. My suspicion is that the activation path, or the state left after the call returns, makes the plug-in ask again. The result is a second restart, or a latency that does not match what the processor actually delays.

The fix is to set latencyChangeTold before calling the handler, and only when the plug-in is active and the flags include both kReloadComponent and kLatencyChanged. Setting it after the call would be too late for a host that restarts inside it. The activation that follows can then take the new latency and clear the mark without asking again.

The values a flush could not take should also go out the next time main-thread work runs outside a process call, because a setParamNormalized from the UI thread may land while the gate is held. asPluginCaller is being reworked around the gate at the same time, and I still need to check how that interacts with a restart inside the handler.

The test needs a host handler that counts restarts carrying either kReloadComponent or kLatencyChanged and calls restart on the instance from inside restartComponent. It loads a pass-through state, then switches oversample on and then off with setParamNormalized. Calling getParameterCount afterwards probably drives the pending main-thread work. For each switch the test expects one restart, getLatencySamples equal to 4 or 0, and a measured delay that matches. A second getParameterCount must leave the count at one.